The second naming-compounds page (the "-ate" endings) has its non-metals and endings compiled into the program, and its row drawing only works for exactly six non-metals. The word lists should come from the page's content, as they now do for the other drag pages, so they can be changed without rebuilding. The page must then cope with any number of non-metals and with a metal list that may repeat a name. Every one of its eight rows must still show a different compound name, whatever lists the content supplies.

Namingactivity2 now has its own static arrays for six non-metals and six "-ate" endings, and hands them to NamingActivityPage. The base class is moving to reading metals, non-metals and endings from the page's content. It takes a least number of non-metals and checks that there are enough differently named metals for the rows that will share a non-metal. So the arrays and their accessors go, and the constructor passes only the class name and 1, the smallest non-metal list it accepts. The <cstring> include is no longer needed either.

The real work is in drawRows. Today it leans on there being exactly six non-metals. drawNonMetalsInTurn takes them once each in list order from a random start, so row i for i ≥ 6 repeats the non-metal of row i − 6. The code therefore draws rows 0 to 5 freely and gives rows 6 and 7 a metal whose name differs from that one earlier row. With a content-driven list that shortcut breaks. With fewer non-metals a row can share its non-metal with several earlier rows, and with eight or more it shares with none. Instead of computing which rows wrap, I compare NonMetalIndex directly. For each row I gather the metal names of all earlier rows with the same non-metal. If there are none, the draw is free over metals(). Otherwise I draw only among metals whose name is not in that set.

I keep comparing names rather than list places, because the metal list may hold a name twice (the current one has sodium and aluminium twice). The allowed set can never be empty. The base constructor requires at least ceil(8 / nonMetals) distinct metal names. By the time a row is drawn, there are at most that many rows sharing its non-metal, counting itself. So the earlier rows with that non-metal account for fewer names than are available. The extreme case is a single non-metal: all eight rows share it, and eight distinct metals are demanded.

Tests can no longer reach Namingactivity2::endingList, so the caption-fit test needs its own table of non-metals and endings. A deal test should pin down that every row's compound name is distinct over many seeds. Ideally it should do so with short non-metal lists and with duplicated metal names.